The AVC sequence header parser accepts some damaged headers. If the left and right crop offsets (or top and bottom) are large enough that their sum wraps around, the header reads as an uncropped picture. Such headers should be refused as damaged, like picture sizes that wrap.

In ReadSequenceData, cutX and cutY are 64-bit, but the cast to uint64_t is applied to the sum cropLeft + cropRight, not to the operands. The offsets are probably 32-bit unsigned, so the addition happens in 32 bits and can wrap before it is widened. With left 2^32-2 and right 2 the sum becomes 0 and cutX is 0. That passes the cutX >= width check, and the crop is silently dropped. The same applies to cropTop + cropBottom. I want to widen one operand before the addition. The sum then stays exact in 64 bits, and the multiply by cropUnitX or cropUnitY cannot overflow either. The existing comparison against width and height then rejects the header. Limiting each offset on its own would also work, but it adds more checks for no gain.

For the test, I'll add a case to PictureSizeThatWrapsIsRefused: a Baseline header whose left and right crop are 2^32-2 and 2, expected to give MFX_ERR_MORE_DATA. I'll also widen the comment above that test so it covers crop offsets that wrap when added, not only macroblock sizes that wrap when multiplied.